The Assetto Corsa family conversion, which turns the shared-memory physics block into a car state, has no test for what happens when a value in that block is NaN or infinite. Other conversions are getting such tests. A bad float should come out as missing in every field it feeds, such as both the radians and the degrees of a heading, and must not leak into the car state as a number. Without this, a regression here would quietly send garbage into the force-feedback effects, and nothing would catch it.

The AcFamilyConversion tests check the normal fields and the gear and ABS rules of car_state_from_ac_family. None of them feeds in a non-finite value. The iRacing and UDP test files are getting the same kind of test, built on a shared helper header, missing_values.hpp. Its expect_missing_values_land takes a base input, a conversion and a table of rows, and each row carries a name, a mutator that writes the bad double into the input, and the landing paths where the value must show up as missing. I include that header here and add one test in the same table style, so this file matches the others rather than holding its own loop of NaN checks.

The physics block holds members of three shapes: plain floats, array elements such as velocity and acc_g, and per-wheel fields in AcWheel. I write three small lambda factories for these: set for a member pointer, element for an array member plus an index, and wheel for an AcWheel field plus a wheel number. Each one casts the bad double to float, because the struct stores floats. That covers every row without writing each lambda out by hand.

The rows come from what I expect the conversion to derive. Heading feeds both radians and degrees. Lateral g feeds both m_s_2 and g. Steering feeds both its radians and its degrees. ABS is a boolean, so its landing is written with false, which probably means the helper expects false rather than an absent value when the input is bad. That is worth checking against the helper's Landing semantics. For the wheels I check that wheel 0 maps to front left, wheel 1 to front right and wheel 3 to rear right. Unlike the F1 rows, these have no calculated_slip landing, so I must confirm the AC path does not derive one from wheel_slip.

The base input is sample_physics(), with graphics.player_car_id set to 7. The call uses Game::AssettoCorsaCompetizione, the graphics, nullptr for the fourth argument, 8.5 and 42, so that the ACC branch is exercised. The test should pin down that each listed bad value turns exactly the listed fields to missing and leaves the others as they were. If the helper's default bad values include both infinities as well as NaN, each row covers all of them at once.